When an import runs into repeated refusals, a template can end up saved without the program's stamp. It then silently fails to count as one the program made. Every imported template should either carry the stamp or have the log name it as unstamped.

Right now ImportOne adds the mail item, sets the subject and calls mTanvelo::SetAddinProperty to stamp it with Options().ProductCode(). It ignores the result. If that call gives up under a run of refusals, the item still goes through body setting, MoveMail, SetUnRead and the final Save, and nobody learns that the stamp is missing. I'll keep the boolean that SetAddinProperty returns. Just before the last item->Save(), if the first stamp failed, I'll ask once more on the item, which by then may have been moved. If that also fails, I'll call LogError with kProc, naming the template by sSubject and sFile. I won't abort the import, because the content is still good; it only needs to be reported. The retry sits after the move on purpose, since a brief run of refusals may be over by then.

The test should count the calls in a clean import of one document. Then, for refusal spans of kHeldTries and kHeldTries+1, it should start the refusal at each call in turn. After each run, every item in the target folder must either have HasAddinStamp true or have a log entry at level 3 or higher that mentions 'Stamped'.